The SDL back-end can show a dialog only as a modal layer that stops the game. The debug window is meant to be a tool window that stays open while the game keeps ticking. The player should be able to move it, resize it and close it by its close box, flip its pages, and still play underneath. It should not grab the keyboard or answer Enter and Escape. That way flags and labels can be inspected live.

Today SdlDialogView always draws a centred modal window, and a Dialog's model hears each action right away. The Platform interface is gaining open_tool_window and close_tool_window. For those the back-end needs a second way to draw the same Dialog. It starts at the top right below the menu bar, ImGui places and sizes it after the first frame, and it takes no inputs when takes_input is false. Closing it by the close box emits kIdCancel. I'm adding a modeless flag to the constructor, defaulting to false so existing callers keep modal behaviour. When the flag is set, draw branches to a separate draw_modeless rather than threading conditionals through the modal path.

The back-end also has to decide where mouse events belong. It needs the window's rectangle from the last frame and whether a popup is open, since a combo list can spill outside the window. So I keep left_/top_/right_/bottom_ and popup_open_, and expose contains and popup_open. The bounds are floats and the query takes ints; the lower edges are inclusive and the upper edges exclusive.

The subtle part is tabs. draw_tabs forces v.tab onto ImGui whenever the model's page differs from the shown one. A tool window's model only hears actions between ticks, frames later. Until then, a page the player clicked would be snapped back to the old page. I'll add asked_tab_ to hold the player's pick until take_actions hands it over, and block the model's override meanwhile. Setting asked_tab_ itself happens elsewhere in the view and still needs checking. A test should pin that a clicked tab survives several frames before take_actions, and that the close box yields kIdCancel.